The Version constructor's argument handling is hard to follow and inconsistent with the rest of the bindings. It runs through every kind class with a shared "matched" flag that each check has to respect. Its TypeError for an unsupported argument type is formatted inline rather than coming from the common error helpers. I want the constructor to read as one clear dispatch on the argument's type. A string should parse, a kind object or Version should copy, and anything else should raise the standard "Cannot construct Version from type '...'" error.

Right now `construct` handles a unicode argument first and returns early. Otherwise it calls `copy_kind` for SemVer, DotSeparated and Other in turn, chained with `||`. Each call checks `is_instance<K>` itself and returns true on a mismatch, so failure means "copy failed" and a miss is tracked through the `matched` out-parameter. After that comes a separate `is_instance<Version>` branch guarded by `!matched`. Last, a `PyType_GetName` lookup formats "Cannot construct Version from type '%U'" and returns null, which also covers the case where the name lookup itself fails. Reading the chain means keeping three meanings of true and false in mind at once.

I intend to move the `is_instance` test out of `copy_kind`. It then only copies an object already known to be of kind K. `construct` becomes a single if/else-if chain: a string is parsed with `parse_argument` and `version::parse_version`, each kind class uses `copy_kind`, a Version uses `copy_value`, and the final else raises. One `made` flag records success, and the object is built only when `made` is true. Otherwise the function returns null with whatever error the parse or copy set. The unsupported-type error goes through a shared `raise_cannot_construct(class_name, argument)` helper declared next to `raise_type_mismatch`. I'm assuming that helper produces the same message and handles a failed name lookup itself, but I still need to check its definition.

The order of checks stays the same: the kind classes are tested before Version. Tests should confirm that a string, each kind object and a Version all construct correctly, that a bad string still fails with the parse error, and that an int or None gives TypeError "Cannot construct Version from type 'int'" or the equivalent.